On X11 the app draws nothing of its own on screen. There is no focus ring around the active window, no badge dots for the strip displays and no toast when the controller sends a message. The delegate reserves a place for each of these, but the X11 launch path never hands it anything to draw with. Wire the overlays up on X11 so users see the same feedback as on other platforms. When the toolkit cannot run on X11, the app should log that overlays are off and keep working without them.

Right now runApplication takes the Platform from services.x11 and passes it straight to AppDelegate. The Platform struct is gaining two optional pointers: a SurfaceFactory for our own overlay windows and a UiScheduler for main-thread timers. The delegate builds the animator, focus overlay, badge overlay and toast only when both are non-null. If the launch code leaves them null, X11 never gets overlays. So the launch code has to create both, and both must outlive the delegate. That is why I declare them as locals before the scoped block that holds AppDelegate: the surface factory is opened from the X11 connection and the main queue, and the QtUiScheduler runs at the fastest screen refresh rate.

I don't want to change `platform` itself, because the controller and layouts environments are built from it and have no need for overlays. Instead I copy it into a separate delegatePlatform and set the two fields only on the copy. X11SurfaceFactory::open can return null when the toolkit is not running on X11. In that case I log an error and pass the null pointer through, so the delegate skips the overlays. A test should check that a delegate given a Platform with null surfaces has null focusOverlay, badgeOverlay and toast. With both pointers set, all three should exist, and snapshot updates should reach the badge overlay.